The main window is meant to give the page 1280 × 820 at launch and never let it go below 900 × 600. Today those numbers are applied to the whole window. Once the menu bar is shown, it takes its height out of them, so the web view starts shorter than 820 and can be shrunk below 600. The page should get the intended sizes, with the menu bar added on top. That way the layout the page is designed for is the one it actually receives, both at first launch and at the minimum size.

Right now applicationDidFinishLaunching calls gtk_window_set_default_size(window_, 1280, 820) and gtk_widget_set_size_request on the window itself with 900 × 600. Both numbers therefore describe the outer window. Anything the window adds around its child eats into them, including the menu bar of a GtkApplicationWindow, so the web view ends up with less than intended.

For the minimum, the simple fix is to move the size request off the window and onto the child, dragCatchView_, which holds the web view. GTK then computes the window's minimum as the child's 900 × 600 plus whatever chrome sits around it, and I don't need to work that out myself. The default size is harder, because it is a window-level number and there is no child-level default. I have to add the chrome's size to 1280 × 820. The comment I'm writing records that the menu bar only joins the window when it is realized, so measuring at construction time would miss it. I'll connect after "realize" and, in a new method sizeWindowAroundContent, measure the window's minimum in each orientation with gtk_widget_measure. Subtracting kMinWidth and kMinHeight gives the extra taken by the menu bar and decorations, and I add that to kWidth and kHeight. I clamp with std::max(0, …) so that a measurement smaller than the child request never shrinks the default. I'll still set a plain default before realize as a fallback. The four numbers become named constants in an anonymous namespace, and <algorithm> is needed for std::max.

A window can be realized again, for example after being unmapped and remapped. If the resize ran each time, it would overwrite whatever size the user had chosen. A windowSized_ flag on AppDelegate, declared in the header along with the new private method, limits the resize to the first realize.

Tests need adjusting. The existing shell test that reads the default size should still expect a width of 1280, but the height should now be greater than 820, and the minimum should be read from gtk_window_get_child rather than the window. A new test should wait until the web view itself measures 1280 × 820 and check that the window is taller than 820. It should then set a default of 300 × 200 and confirm the web view stops at 900 × 600. That pins the rule as the page's size, not the window's.